On a small screen the settings dialog does not fit. A laptop at 1280x800 with scaling at 2 gives Qt only 640x400 pixels. The dialog comes out taller than that, so the OK and Cancel buttons end up below the screen's edge and the user cannot reach them. The dialog should stay within the available screen area on any display, with the buttons always visible, even if the page content has to scroll.

Separately, the page list is painted white with black text whatever the desktop theme is. A dark theme should stay dark, and the selected title should stay legible.

Today the dialog's page column is the header band above the stacked widget `pages_`, and `pages_` sits directly in the `page_area` layout. The dialog's minimum height is therefore the tallest page plus the header and the button box. Nothing limits the window to the screen. On a 640x400 logical screen the frame runs past the bottom edge, and the button box goes with it. `paintEvent` draws the grey page frame around the union of `header_` and `pages_` geometry.

I want the page body to be what gives way. I will put `pages_` inside a QScrollArea held in a new `page_scroller_` member. It is widget-resizable, so a page fills it when there is room. It has no frame, because the dialog already paints its own, and NoFocus, so tabbing moves through the controls and not onto the scroller. The painted frame then has to enclose `header_` plus `page_scroller_`, not `pages_`. Once `pages_` is inside the scroller, its geometry is relative to the viewport, not to the dialog.

Scrolling alone is not enough, because the dialog's size hint still asks for the full height. In `showEvent` I will clamp `size()` to the screen's available geometry minus the window frame, and QDialog then places it within those bounds. The catch is the first show: the window manager has not framed the window yet, so frameGeometry equals geometry and the difference is zero. In that case I reserve `PM_TitleBarHeight` from the style as an estimate for the title bar. The clamp uses `boundedTo`, so it only shrinks and never enlarges a dialog that already fits. I guard on `screen()` being non-null.

For the theme, the list style will use `palette(base)` and `palette(text)` instead of literal white and black, both for the row background and for the far end of the fading separator. The selected row stays filled with the selection colour and white text. The current blue, (0, 132, 255), gives poor contrast with white, so `selection_colour()` in the header changes to (0, 94, 204). The header also gains the `showEvent` override, the member and a QScrollArea forward declaration.

The test should run on the offscreen platform configured as a single 1280x800 screen with scale factor 2, so the available geometry is exactly 640x400. That configuration has to be written to a temporary JSON file passed through `configfile=`, and removed afterwards. The test opens the settings dialog from the main window and waits until it is exposed. It should assert that the frame geometry lies inside the screen, and that every button in the button box maps to a rectangle inside it. While there, it is worth switching to the second page. The device picture should carry device pixel ratio 2 and match the @2x image's size, which confirms the high-DPI art survives inside the scroll area.